The update run leans on program-wide state. The install and download folders are globals that the run quietly resets, and the selected patches are stored in a global list. Completeness of a downloaded package is signalled by the transfer lowering a shared counter. This makes the pieces hard to test in isolation, and the run hands nothing back to its caller.

A second problem is that a package download that fails part way through the write can truncate a package that an earlier run had downloaded whole.

Wanted: the run owns its folders and its selection and returns the selection. The transfer reports completeness directly. A failed write never damages an existing good package.

Right now `Run` starts by assigning the globals `InstallRoot = "./"` and `DownloadDir = "./download"`, then calls into code that reads them. `ParsePatchList` fills a local vector, which is copied into the global `SelectedPatches` so that `ApplyAll` can find it. `PendingPackageCount` is set to the number of selected packages. `HttpGet` takes positional arguments: the url, the response, an `isPackage` flag, the callback and a budget split into seconds and microseconds. It decrements that counter only when a package body arrives exactly at its announced length. `DownloadAndApply` then checks whether the count dropped by one, and calls `ApplyAll` once it reaches zero. `UpdateWorker` always returns 0.

The counter is the part I most want gone. It is shared state that the transfer mutates as a side effect, and the tests have to prime it with `PendingPackageCount = 1` before every fetch. The cleaner signal is for `HttpGet` to return a result holding both the error code and whether the body was whole as announced. The request parameters go into one `HttpRequest` that carries a body kind instead of a bare bool. With that in place, downloading becomes a per-entry `Download` that returns a single `ErrorCode`: the transfer's failure, `kPackageFileFailed` for a bad write, or `kPackageIncomplete` when the body was not whole. `DownloadAll` loops over the entries and stops at the first error, and `ApplyAll` runs only if every entry succeeded. That keeps the old rule that an incomplete package stays on disk for inspection but is never applied, because the write still happens before the wholeness check.

For the globals, the run gets a `const InstallationFolders folders_{}` whose defaults describe the working directory. The paths are passed explicitly to `WritePackageFile` and to `ApplyPatchPackage`. `CreateParentDirectories` on the apply side gains a root parameter for the same reason. The selection becomes a member, filled from `ParsePatchList`'s return value and moved out of `Run`, so `UpdateWorker` returns a `PatchSelection`. On the early sockets failure it returns an empty one. Whoever calls `UpdateWorker`, probably a thread entry that expected a `std::uint32_t`, still needs a look.

The write problem comes from `WritePackageFile` opening the target with "wb+". The file is cut to zero before a single byte is written, so a short write or a failed close on a full disk destroys a package an earlier run had fetched whole. The patch applier already writes beside the target and moves the result over it. That staging logic is moving out of the applier into a shared `platform::ReplaceFile`, so the package write can use the same routine with a writer callback instead of duplicating it. The `ResolvesInside` check against the install root stays in front of it.

There are a few edge cases to watch. `response_` must now be released even when the write fails; before, a failed write returned while still holding the bytes. The old code handled an empty body explicitly, so I need to confirm that `WriteAllBytes` treats zero bytes as success. The download folder is now normalised and created once before the loop rather than once per entry, which should make no difference. A bad package name still stops everything before that entry's transfer starts.

Tests should pin down the following. `HttpGet` reports whole only for a package body of exactly the announced length, and not for a short body, extra bytes, a missing length or a malformed length. The existing table test changes from before and after counts to a single expected flag, and the fuzz check compares that flag against the body length. The error-code include moves to the vocabulary folder. Cancellation in those tests goes through `RequestCancel` and `ClearCancelRequest` rather than the bare flag. A write test for the package file should show that a failing write leaves a previous package intact.